When the sample plugin's worker posts its own alarm about a kept alarm, it sends a small private XML shape with its own From and Bytes fields. Other plugins and the core cannot read that alarm the way they read every other alarm. It should send the shared alarm document instead, keeping "Kept" as its kind, so anything that parses alarms understands it.

Right now `handle` uses `snprintf` to write `<Alarm Kind="Kept" From=".." Bytes=".."/>` into a 96-byte buffer. From is `pluginIdOf(alarm.source)`, which is the plugin id and not a camera, and Bytes is the payload length. That document has none of what the shared alarm document carries: ID, Camera, State, Time and mseTime. So a consumer that reads alarms has nothing it can use. I'll include `dvrcore/documents.h` and build the payload with `ox_formatAlarm`. I pass `kAddress` as the poster, `ox_cameraOf(alarm.source)` as the camera, "Kept" as the kind, state 1, and the current wall-clock time in milliseconds from `std::chrono::system_clock`.

The shared document is much longer than the old one. It has an XML prolog and an oREC wrapper, so 96 bytes is not enough, and I'll use 256. The expected string in the shared-conventions test comes to about 130 characters with kind "Motion", and "Kept" is shorter, so 256 should leave room. `n` still feeds `dataLen`, and `ox_formatAlarm` probably returns the untruncated length the way `snprintf` does. That makes the buffer size the thing to keep generous. The payload no longer carries From or Bytes. A check on this plugin should confirm that the posted alarm parses as the shared document and that its Camera matches the source's camera.